Long texts in the reports still lose information. A cell that does not fit is cut after two lines with "…", so long operator or contractor names and fitting types come out incomplete, and one very long word can overflow its cell. The result column builds its own "Correct" or "Error (code)" wording, which can differ from the verdict the program shows elsewhere. The finished PDFs carry no title, author, subject or creator. File names taken from user text can be invalid on Windows or macOS. Reports should show every text whole and be valid, well-labelled files on every platform.

Today fitCellText shrinks a text down to 6 pt, then tries two lines down to 6 pt, and then cuts the second line with "…". drawReportTable builds on that: a row with a two-line cell is two lines high in every band, and nothing is ever taller. For the texts the machines really send, such as an operator of 89 letters or a contractor in capitals, the cut removes part of a name the inspector signs for, and that is not acceptable in a record. I want fitCellText to take as many lines at 6 pt as the text needs, broken at blanks, and then use the largest size that needs no more lines than that. A single word wider than the cell even at 6 pt gets broken inside the word, so nothing spills out. Cutting stays possible, but only when a caller passes maxLines, with 0 meaning no limit, and the last line then ends with "…". The cache of recent results stays.

Taller cells change how drawReportTable works. Each band of a row becomes as high as its cell with the most lines. I cap a row at half a page so that one huge cell cannot push a row past what a fresh page can hold, because the existing page break only moves a whole row onto a new page. Callers that have to keep a table together, or plan space before it, need to know its height in advance, so I add tableHeight, which measures a layout's rows in the painter's font. This probably goes with the signature block, which now checks its whole height before it starts a page. The page title can also use fitCellText without a limit, so a long title gets smaller and then wraps instead of being cut.

The result cell currently takes correctSign and sorts codes into four wordings of its own. That duplicates the verdict logic, and the wording can drift from it. resultMark should take only the code and the welder type, show ErrorCatalogue::verdictText, and colour it green when the weld is correct and red otherwise. That removes the correctSign parameter from both drawReportTable overloads and from ReportWriter::table. Every other caller still needs to be found and updated.

reportFilePath currently takes a createDir callback. I make it create the missing folder itself, and I expose reportsFolder so other code can point at the same place without rebuilding the path. The comment on openReport should also say what it actually returns: whether a viewer could be started, not just whether one was asked.

For the document information I add creator(), which gives "Fusora <version>", and writePdfInformation. The latter appends an update to the finished file and leaves the drawing as it is, so nothing already drawn is rewritten. It returns false when the file is not the kind of PDF QPdfWriter makes, or when it cannot be written. safeFileName turns user text into a file name that works on Linux, Windows and macOS. It removes folder separators, control characters and the characters Windows forbids, trims dots and blanks from both ends, avoids the names Windows reserves, and limits the result to 180 bytes of UTF-8. The byte limit must not split a multi-byte character, and an empty result becomes "report".

Tests should pin down several things. The long operator and contractor must appear in full, word for word, in the PDF text. An overlong word must be broken inside the word, and a maxLines cut must end with "…". Rows with multi-line cells must stay within the page limit. The result cell must follow verdictText and its colours. safeFileName needs edge cases: reserved names, trailing dots, a cut in the middle of multi-byte text, and empty input. The PDF's information fields should be checked by reading them back from the file. The existing layout tests for column widths need adjusting wherever the widths shift.